Every frame in which the hubs turn, the reels part of the face redraws the whole cassette or open-reel deck: shell, label, tape window and hubs. The open-reel machine is the most expensive deck to paint. Redrawing only what actually moves should make animation cheaper, with no visible difference in the result.

Today FacePainter::paint is const. It walks kPainters, and for kReelsPart it calls a lambda that forwards to paintReels. That repaints the panel background, the cassette shell and label, the tape packs, and each hub rotated by hubAngleDegrees(face.hubFrame[side]). Almost none of this changes between frames. I want a reels layer that the painter owns. It caches the static backdrop and paints only the rotating hub sprites over it. To hold that cache, paint can no longer be const. The layer paints opaquely, so its kPainters entry becomes nullptr. The paint loop then sends that case to the layer instead of calling paintPanelBackground.

The static deviceRect helper is a pure layout computation that depends only on FaceFit and the part. It moves out of FacePainter as a free function next to fitFace. FaceWindow::paintDue then calls it directly, and the Painting code can use it too. The benchmark has to build a non-const FacePainter. The cache must be rebuilt whenever the fit's scale or offset changes, and whenever the machine or the reference flag changes. A test should check that the cached output matches a full repaint across hub frames, machine switches and resizes.